The DocumentSettings test that checks a failed save leaves the old Emem.txt whole has a problem. It lowers the process file size limit and ignores SIGXFSZ by hand. If an assertion or unexpected exception cuts the test short, the limit is never restored and later tests in the same run inherit a 16-byte cap. The limit should always be restored when the test leaves that step, however it exits.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the saved limit with rlim_cur set to 16, and calls setrlimit. Then it saves a changed DocumentSettings and restores the old limit with a plain setrlimit call at the end. An exception thrown while the changed DocumentSettings is set up skips that restore, and every later test in the process then runs with a tiny write limit. The signal disposition is also never put back. I want this handled the same way as the current-folder changes elsewhere in the tests: a small RAII helper in support, ScopedFileSizeLimit. It takes the byte limit, reports through active() whether the limit took effect, and restores the old limit on destruction. The SIGXFSZ handling should move into it too, and ideally it restores the previous handler as well. That keeps sys/resource.h and csignal out of the test file.

Inside the test I put the limited part in its own block. The limit then ends before the test reads Emem.txt back and lists the folder. The test asserts active() first so a failed setrlimit is caught rather than silently letting the save succeed. The checks stay the same: save throws AppError, the file bytes match what was there before, and only Emem.txt remains.